ChooseColorA, ChooseFontA and PrintDlgA check the structure they are given, but even when the structure is valid they never show a dialog. Programs that let users pick a colour, a font or a printer get nothing back. These calls should open working dialogs.

Right now each entry point clears the extended error and rejects a null pointer or a wrong lStructSize, and some check a few flag-specific things, such as CFERR_MAXLESSTHANMIN for fonts. Even a fully valid structure then ends in CannotShow(). The checking works. What is missing is the dialog behind it. I want to keep validation in the entry points and put each window in its own function in the comdlg namespace: ChooseColorDialog, ChooseFontDialog and PrintDialog. I'll declare these in the internal header next to Item and CustomTemplate, so the entry points call them only once the structure has passed its checks. This header also needs the kernel winbase declarations, which the dialog code will probably use.

The GetOpenFileNameA and GetSaveFileNameA stubs move out of this file, so its leading comment no longer mentions the file dialogs. Where those stubs end up still needs a look. Each dialog has to honour the CustomTemplate rules, including the CDERR_FINDRESFAILURE report. Tests should pin down that every existing validation error is still reported, and that a valid structure now reaches the dialog rather than failing at once.